Each fuzzing run leaves an empty temporary cases folder behind in the system temp directory, and these build up over repeated runs. The folder should still be created once per process, and it should be deleted automatically when the process exits.

Right now casesFolder() creates a unique directory once, using mkdtemp on a "kestrova-fuzz-app-XXXXXX" pattern under temp_directory_path(). It keeps the result in a function-local static path and aborts if creation fails. Nothing ever deletes it, so every fuzzer process leaves one directory in the temp dir. The lambda initializer cannot fix this, because a plain path has no hook for teardown. I'll wrap the path in a small local struct. Its constructor does the same mkdtemp work and its destructor calls remove_all. A function-local static of that type is still created lazily and thread-safely on first use, and now it is also destroyed at normal exit.

The destructor uses the error_code overload so filesystem errors during cleanup are reported through the ignored code instead of being thrown during static destruction. The folder is meant to be empty, but remove_all also copes if something was written into it. If the process ends through abort or a fuzzer crash, no cleanup runs, which is acceptable. A test should confirm that the returned path exists and stays the same across calls, and that it is gone after the process exits normally.